Today every processor-specific inner loop in the project lives in one shared kernel table. That table serves the synthesis filter, the hybrid filter, dithering and the resampler all at once, so the decoder's kernels are bundled with code it never uses. We want each consumer to own its own kernels while one instruction-set choice still switches all of them together. Conversions must stay bit-identical between the baseline and the widest set, and tests must still be able to force either one.

Right now the synthesis filter pulls in core/Kernels.h and reads sumWindowTaps from the global KernelTable, through ActiveKernels() for normal work and BaselineKernels() for SumWindowTapsBaseline. WindowSlot takes a const KernelTable&, both in its definition and in the header declaration. Because of that, the decoder depends on a table that also carries dither and resampler entries such as kernelDot2. Instead of trimming that shared struct, I'm making the instruction set itself the thing that gets selected, a KernelSet enum, and giving each consumer a table it looks up by set. For the decoder that is DecoderKernelTable, holding sumWindowTaps, subbandDct and longSubband, reached through DecoderKernels(set) and ActiveDecoderKernels(). One ScopedKernelSet guard then switches every consumer together, so there's no longer a single table that everyone shares.

In this file the work is mechanical. The include changes to decoder/DecoderKernels.h, the baseline path calls DecoderKernels(KernelSet::kBaseline), and the active path plus SynthesizeSlots use ActiveDecoderKernels(). The WindowSlot signature changes in the header as well. The hybrid filter gets the same treatment, and the tests switch to KernelSet, KernelSetName and BestKernelSet. One edge case: DecoderKernels(set) has to fall back to the widest set below it that this CPU actually runs, and AVX-512 contributes no decoder forms of its own. The tests should pin down two things. Baseline and best conversions must write identical bytes. Inside and after the guard, each consumer's active table must equal its own table for the set, and the previous set must be restored when the guard ends.